A picture whose reader can hold it can still be too big for a picture window, because the window also keeps a 32-bit work image. Today such a picture fails part-way through opening or editing. It should be refused up front, before anything changes, with a message a user can read. Opening a file should still name the file.

Today `check` and `checkFile` in PictureSizePolicy test one bit depth at a time with `fits`. The check for new pictures throws a bare "Picture too large" message in English. The file check goes through `RaisePictureTooLarge`. Nothing asks whether a window can hold both its 24-bit picture and its 32-bit work image. So a picture that passes its reader's check can still fail later, when the window makes its copies. I'll add `fitsWindow`, which requires `fits` at both 32 and 24 bits. I'll add `checkWindow` to throw `Exception`. I'll put the user message in `tooLargeMessage`, a Russian sentence saying the picture is too large for the available memory. `check` will use it too, so there is one wording. `checkWindow` leaves rejecting non-positive sides to its callers.

In the open paths (OpenPicture, OpenByName), I'll test right after reading and before SetGraphic or the format bookkeeping. I'll raise `RaisePictureTooLarge` and rethrow it via `Naming(fileName)`, so the error stays an EPictureFileError that names the file. New, paste, scan, the size sliders and the picture commands probably need the same check; those still need a look. Tests should cover a size that fits at 24 but not 32, which must be refused, and check the exact message text.